Right now the "识别二维码" code reading sits in a Qt class. That class owns the worker thread and its future, decides between the clipboard and a chosen file, shows the messages, and hands the picked text to the window through signals. Generation is built the same way inside the main window. Because of this, what the program actually does is bound to Qt and cannot be driven or tested without widgets.

The wanted outcome is that deciding and running the reading of codes lives with the rest of the window's behaviour, outside Qt. The Qt side should keep only two jobs: reading picture files with Qt's image readers, and catching pictures dropped on the window.

Today `CodeReading` is a QObject that holds a `Platform&`, a `std::future<ReadOutcome>` and a `reading_` flag. It runs `Start`/`Finish`, re-enters the window's thread through the queued `ReadingHandedOver` signal, offers `ReadClipboardOrFile`, `ReadFile` and `ReadImage` slots, and emits `TextFound`. It also has an event filter for drops. The main window keeps a parallel setup for generation, with `worker_`, `generating_` and `GenerationHandedOver`. So the same thread-and-hand-back plumbing is written twice in Qt code, and the choices of what to read and what to say sit there too.

My plan is to move the behaviour into a core `MainPresenter`. It owns both futures, the busy flags, and a single `wake` callback tagged by `Work`. The window then carries one `WorkHandedOver(int)` signal that is queued to `Finish`. Once that move is done, this header only needs to keep Qt-specific things. `ReadQtPictureFile` decodes a file with Qt's readers; I rename it so it doesn't clash with the presenter's own `ReadPicture`. The conversion of a `QImage` to a picture leaves this header, since the presenter takes a `BgraPicture`. Whatever converts a dropped image into one still needs writing on the Qt side. The drop handling becomes `PictureDrops`, which knows nothing of threads or messages. It simply calls a file callback or a picture callback that the window wires to `DropFile` and `DropPicture`. Plain `std::function`s keep the class independent of the presenter, so there is no need for an interface or a signal.

Some other places need care. `IsReading` moves to the window, which asks the presenter. The `ReadingStarted` and `ReadingFinished` signals move to the window as well. Callers of the old slots have to switch to `Press` on the proper role. The presenter's destructor must wait for both workers. Tests should check a few things. A drop of a non-picture still passes through the filter untouched. A dropped file and a dropped image each reach the right callback. A reading can't start while one is already busy. `Finish(Work::Reading)` fills the edit box with the chosen code.